The user list tests only run on the SQLite file engine. Now the test suite can also run against a database server, and two things break there. The refused-write test makes its injected "disk full" failure with SQLite's own trigger syntax, RAISE(ABORT, ...) inside BEGIN/END, which a server does not accept. The check that reads back stored users selects from a subquery that has no alias. Both tests should behave the same on either backend, so that the suite actually covers the server.

Right now the user list test has two SQLite-only habits. The stored() helper concatenates users with group_concat over "(SELECT * FROM usertable ORDER BY 用户)" and gives that derived table no name. SQLite allows this. PostgreSQL, for one, requires an alias on a subquery in FROM. failedWriteWritesNothing builds its failure with a raw CREATE TRIGGER ... RAISE(ABORT, 'disk full') on INSERT when NEW.用户 is '王五', and later runs DROP TRIGGER disk_full. A server needs a trigger function for this, and its DROP TRIGGER also takes the table name.

The alias fix is simple: add "AS u". SQLite ignores it, so it changes nothing on the file engine. For the trigger, I don't want a branch on the engine inside every test. Several other tests build the same kind of refusing trigger: products, settings row, screen settings, and now the picker on a server. So I'm putting the dialect handling in one shared test support helper, RefusedWrite. It gets add(db, name, table, event, optional condition) and remove(db, name, table). remove needs the table because the server's DROP TRIGGER is scoped to its table. The condition keeps the NEW.用户 = '王五' form, which both engines understand.

What the test pins down stays the same. A save that fails part-way writes nothing, the password change is not applied, and the model keeps its pending changes. Once the refusal is removed, a second save writes all of it, including the new 王五 row and the changed password. I should check that the helper's server trigger aborts the whole transaction the way RAISE(ABORT) does, and that the row-level condition sees NEW.